The analysis of a finished scan is asked two questions all the time: `tint` for every tile of the map and `refuse` for every row of the Reclaim view, in every frame and from any thread. Today `tint` takes a lock and fills a cache for folders of unknown meaning, so the analysis is not truly read-only. `refuse` rebuilds the node's full path and compares strings on every call. Both answers should be ready when the analysis is built, so each question is a single read. Analysing should also use the home and data folders it is given, not whatever HOME and XDG_DATA_HOME happen to say.

Right now `Analysis::tint` returns the node's meaning directly for files and for folders of known meaning. For a folder of unknown meaning it sums its children's allocated bytes per category. It picks the category that holds at least 40 % of those bytes, otherwise unknown, and stores the result in `tint_cache` under `tint_lock`. `refuse` gets no caching at all. It walks through unreadable, covered by a managed finding, linked, protected, trash, data, kept findings, system folders and Applications, and for several of these it needs `tree.path(n)` and prefix comparisons against home, the data folder and fixed system prefixes. The header even admits that only the tint cache grows, which spoils the "built once, shared read-only" promise.

The cost comes from asking these questions per tile and per row, every frame. A mutex on the hot path of rendering, a hash map that keeps growing and a path string built on every `refuse` call are all overhead, and all of it is unnecessary. The answers depend only on the tree, the meanings, the findings, the links, the volume trashes and three folders, and none of those change once the analysis exists.

So I will work both answers out once, in the indexing step, and store them as `tints` and `refusals`, one byte per node. A refusal is kept as 0 for none or 1 plus its reason's position, so `refuse` can return the same string views as before. I considered keeping a lazy cache and adding one for refusals as well, but that still needs locking or atomics, and the map would touch nearly every node anyway. Filling two flat vectors in one pass over the tree is simpler and makes the analysis immutable, so the mutex and the unordered map go away. The path checks should also become folder-node checks decided on the way down the tree, not string comparisons per node. That is exactly where subtle mismatches can creep in.

The edge cases I need to keep straight: a scan root that is not "/" and lies inside or above home, xdg or /run/media. A home of "/", which must not count everything as one's own. Homes and data folders with trailing slashes, or given as relative paths. A mount point under /media, /run/media or /mnt counts as one's own only below the mount folder itself, not at it. Look-alike names such as "etcetera", "homework" and "Trashcan" must not match "etc", "home" or "Trash". Volume trashes are node ids that can sit anywhere, and an unreadable node or a managed covering finding has to win over everything after it. Tint sums can be large, so a comparison should not overflow.

Analysis also has to stop reading the environment. `model::analyse` takes a `sys::Folders` with home, xdg data and the app's data folder. The tests that used to set HOME and XDG_DATA_HOME now pass folders instead, and one deliberately points the environment elsewhere to show that it is ignored. The move-plan tests probably share a `Home` helper that hands out its folders to `sys::TrashEnv::of`.

For tests, the old cache assertions become checks of the values in `tints`, and checks that `tints` and `refusals` each have one entry per node. The main test is an oracle: a straightforward per-node `tint` using 128-bit sums, and a `refuse` built from full paths and byte-prefix comparisons. I compare these against the stored answers over generated trees, with random meanings, unreadable flags, findings, links and volume trashes. The paths follow guide folders for a while and then wander into look-alike names. I run this across several roots and homes, including "/" and relative ones, and require more than 10000 comparisons so the test cannot pass by checking next to nothing.